The browser-page tests don't match the project's agreed code formatting. Many lines run past the column limit, some trailing comments are hand-aligned with extra spaces, and long string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, as the other test sources are, with no change to what any test does or checks.

Today this test source is laid out by hand. Several statements run well past the column limit the rest of the project is being held to. Examples are the hex loop in `Unhex`, the message in `FirstDifference`, the `stat` assertions in the fixture's setup, and the `sscanf` condition that picks the latest frame file. The long `Drive(...)` scenario strings are wrapped with continuation lines aligned under the opening parenthesis. The trailing comments on `log` and `status` in `WebOutcome` are padded to a common column with extra spaces. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The cause is that the file was written to a looser or different style than the one the formatter now enforces. The same reflow is happening in the neighbouring test sources: the DOSBox comparison tests, the robustness table, and the window-picture checks. That points to a tree-wide pass rather than something peculiar to this file. So the fix is to take the formatter's output as it stands.

I could instead widen the limit, or fence this file off from formatting. Either would leave one file following its own rules, and the next person to touch it would get a large unrelated rewrite. Hand-tuning the wraps to look nicer is also out, because the formatter would undo that on its next run. What I want is a file the formatter leaves untouched.

The main risk in a reflow like this is changing meaning by accident, so I check each moved piece. String literals must stay byte-for-byte the same. This covers the JSON step scripts passed to `Drive`, the two adjacent literals in `RunAgainStartsAFreshProgram` (which the compiler joins), and the `printf` format string, which is split across two literals and now starts on its own line. The `+` chains building the scenarios and the shell command in `Drive` must keep the same operands in the same order. Only the line breaks should move, with nothing dropped between `kDriver`, `kSite`, `quoted` and `out`. The `<<` chains after `ASSERT_EQ` and `EXPECT_TRUE` must still attach to the same assertion. The `if` that now puts `best = n;` on its own line has no braces, so I confirm that the condition still guards just that one statement. The same applies to the `for` in `Unhex`. The `WebMessageCase` initializer wrapped inside `INSTANTIATE_TEST_SUITE_P` must keep its five fields in order. The trailing comments on `log` and `status` keep their text and only lose the padding.

Nothing else in this file needs to change. No identifiers are renamed, no includes move, and no test logic is touched. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent.

No new test is needed; the existing ones pin this down. The web page tests, the message and break cases, and the broken-picture comparison should build and behave exactly as before. The comparisons against the simulated PC (screens, audio samples, step scripts, exit status) should be unaffected, because no value feeding them changes. The only new expectation is that running the formatter in check mode over this file reports no differences, and that is the check I should rerun afterwards.